When writing a GBA flash save (a 64K flash cart), the write has to wait for the chip erase to finish first. If the board is unplugged during that wait, the operation should not hang or carry on as if nothing happened. It should stop promptly, log that the board stopped answering during the erase, and report the script failure. Only then can the user recover cleanly.

The GBA save-write path for flash RAM (ramType 1) logs "Start erase flash chip..." and then waits for the erase to complete before it hands off to the script's save_write. That wait is probably a poll loop on the chip status that only exits when the erase reports done. If the drive disappears mid-erase, the reads fail or return garbage, and the loop either spins forever or falls through to writing. An earlier test already covers GB flash stopping when the erase or the board fails, so the GBA flash-save wait needs the same treatment. I'll make the poll loop treat a failed board transaction as terminal. It should log "The board stopped answering during the erase." and return failure, so the worker ends with "script_dump_execute error." and never prints "writing". A timeout alone isn't enough, because it would hide the real cause and delay the user.

For the test I'll set up a flash64k cart in the simulator and a 0x10000-byte save file. I'll remove the root drive exactly when the erase log line appears, then check that the run's outcome is 0 and that the last three log lines are the erase start, the board-gone message and the script error, in that order. Pinning the tail this way also proves save_write never ran.